Score-file rules with "action: play" currently stay silent: when an article matches one, nothing is heard. In the GUI, matching rules should play their sound, but only if the file exists. The command-line tool should stay silent. This matters so that users who set up sound alerts in their rules actually get them.

ScoringState holds the shared scoring settings, sections, plonker and file watch. Every GroupScoring takes its part from it, and its scorer is built without any way to play a sound. So the "play" action has nowhere to go. I want the sound player to sit in ScoringState as an optional std::unique_ptr<SoundPlayer>, set through SetSoundPlayer and read through Sound(). When it is null, things stay silent, which is right for orvel-cli. GroupScoring can then pass state.Sound() into ScoreServices when it builds its scorer. I chose ScoringState over threading a player through every group view because it is shared state that already outlives the views. One catch follows from this: only views opened after the player is set get sound, so the frame should set it early, in buildScoringActions, with a QtSoundPlayer.

The test uses a recording player. It should pin down that a rule whose sound file exists plays it, and that a rule pointing at a missing file still scores but plays nothing. In the test, article 6 keeps score 7, and only ding.wav is recorded.